At quit, the last saved cards are uploaded from the application's aboutToQuit handler, after the event loop has stopped. The upload wait spins a private nested event loop during teardown, and a second quit request arriving then has no defined handling. Quitting should run as one sequence while the normal event loop is still alive: close the windows, finish the pending saves, then wait a bounded time for the uploads, and only then end the application. Extra quit requests during the sequence should be ignored. If the loop is ended directly with exit(), the saves must still happen, and anything not uploaded stays queued for the next launch.

Today `ZazevEdu::setUp` connects `aboutToQuit` to `Launch::beforeQuit(store, sync)`. That function blocks on the store's writes within `quitSaveLimit` and drops a stale launch picture. It then flushes the store's posted MetaCall events and calls `SharedYearSync::flushPendingUploads`, which runs its own `QEventLoop` until `remoteWorkFinished` leaves no jobs or the limit passes. So the upload step depends on a nested loop started after the main loop has already returned. The windows also stay open during the saves. I would rather not keep the nested loop, even in another place. Nested loops at teardown invite reentrancy, and they leave no clear answer for a quit request that arrives mid-wait.

Every ordinary quit request reaches the application object as a `QEvent::Quit` while the loop still runs: `QCoreApplication::quit()`, the Quit command, and probably the last window closing in recent Qt. I want to catch that event with an event filter on `qApp`. The first one starts the sequence and later ones are swallowed. The sequence is a QCoro task. It closes all windows so nothing is typed after the saves, runs `beforeQuit(store)`, flushes the posted MetaCalls, and then `co_await`s the flush. Last it calls `QCoreApplication::exit(0)`, which sends no Quit event, so the filter does not trap it. This means `flushPendingUploads` becomes a `QCoro::Task<bool>`. It loops on `qCoro(this, &remoteWorkFinished, timeout)` against a `QDeadlineTimer`, with the wait clamped to at least 1 ms. The outbox write wait and the give-up log line stay. If the sync object goes away first, the signal never comes and the task never resumes. I'll note that rather than hide it.

`beforeQuit` loses its `sync` parameter and becomes only the blocking saves plus the picture drop. The filter also listens to `aboutToQuit` as a fallback for a loop ended directly with `exit()`. In that case only the saves run, and pending uploads stay in the outbox on disk. The `m_started` flag keeps that fallback from running the saves a second time after the sequence's own `exit(0)`. The object is parented to `owner`, the `ZazevEdu` instance, so `setUp` calls a `handleQuit(this, store, sync)` helper. The header comment must describe the new flow, and `ZazevEdu` drops its `QCoreApplication` include.

The quit test should become data-driven with three rows: `quit()`, the Quit command with the window shown and exposed, and `exit()` directly. In each row a converting picture and delayed notes must reach the card file. A watcher connected to `aboutToQuit` before the application object exists reads the notes from disk. It should find them already saved for the two request paths and not yet saved for `exit()`, where they are written only when the loop ends.